Today the app duplicates SQLite's side-file suffixes ("-wal", "-shm", "-journal") in several places: database removal, the demo build's clean-close check, and the output-file guard. If any copy drifts, a stray file is left behind or a document overwrites part of the database. The store library should be the single place that knows which files make up a store.

The app has the same `RemoveDatabase` helper in two files. Each loops over "", "-wal", "-shm", "-journal" and removes the file at path with that suffix, ignoring errors. The output check repeats the three side suffixes. `BuildDemo` looks only for "-wal" when it decides whether the demo database was closed cleanly, so a leftover journal or shm file would get past that check. All of this is knowledge of SQLite that the app should not carry. I'm declaring two functions in the store header. `SideFiles(path)` lists the log, the log's index and the rollback journal. `RemoveStoreFiles(path)` is noexcept and treats a missing file as no error, so it can still be called from catch blocks.

The callers then use these. `BuildDemo` fails if any side file exists, not just the log. `CheckNotTheDatabase` compares the output path against `SideFiles` of both the database and its place. Separately, `DefineRunFiles` moves into server so the demo builder and `db create` make the same files and dictionaries. Tests should pin three things: `SideFiles` returns exactly the three paths; `RemoveStoreFiles` deletes the main file and any side files and does not fail on missing ones; an output path naming any side file is refused.